The program icon is put together in two places that disagree. The start-up code always adds the 16 and 32 pixel images, even when the build lacks them. The main window checks that each image exists and sets no icon if none is found. The application and the window should get the icon the same way, and a build without the images should not end up with a broken icon.

Right now the MainWindow constructor builds a QIcon from ":/icons/cmdgen-16.png" and ":/icons/cmdgen-32.png", adds each file only if QFile::exists finds it, and calls setWindowIcon only when the result is not null. Run() in the entry file builds a second icon from the same two paths with no existence check and hands it to QApplication::setWindowIcon. The two copies have already drifted apart. I'll pull the checked version out into a free function next to MainWindow and declare it in the main window header, with a comment saying it returns a null icon when the images are missing. Run() then calls that function, and the constructor keeps its null guard. Because the header now includes QIcon, the .cpp files can drop their own includes of it. Probably box_text.h is no longer needed in the entry file either, but that is worth checking.

One change in behaviour: when the images are missing, Run() now passes a null icon to QApplication::setWindowIcon, where before it passed an icon pointing at files that do not exist. A test should check that ProgramIcon returns a non-null icon when the resources are built in, and that the main window's icon is set from it.